Progress rows in the install job should list only the files being repaired. A fresh first install shows no rows, however large the build. A file fetched again because it arrived damaged gets a row that ends as fixed, or as failed after three attempts. Huge builds must not flood the view or cost memory per listed file.

The run keeps the files it will fetch in `to_fetch_`, which is a vector of `ManifestFile` copies. On the check path it moves each damaged file's copy into that vector. The comment I am adding says that at a hundred thousand files such copies cost tens of megabytes. So I switch `to_fetch_` to pointers into the manifest's own entries. I keep the list alive through `listed_`, and damaged files are looked up with `listed_->find` by path. `check_space` and `clear_folders_in_the_way` then dereference those pointers. Once nothing builds a span of plain `ManifestFile` values, the value-span overload of `summed_sizes` can go. Progress rows should follow the same rule: they describe repairs, not every file in the build. I still need to confirm in the code that fills the rows that a first pass adds none.

The tests should pin both cases. After a fresh install of kBuild1, `files` is empty while the file counts still match the build and the done bytes still match the total. In the damaged-arrival test, exactly one row exists, for "data/maps/arena.pak". Its state is `Fixed` when there were fewer than three damaged arrivals, and `Failed{3}` otherwise.